Reorganising an owner's lots merges every property's later lots into its first lot: their stands, prescriptions, ongoing works lines and planned works lines are moved across at once. Nothing says beforehand what is about to move, and the only way back is to retype everything. The administrator should first be told, lot by lot, what goes from which lot to which and how many records of each kind. Answering no should leave everything untouched. When there is nothing to move, nothing should be asked. Visits must stay with their own lot.

Today `OwnerLots::reorganise` checks administrator mode and settles the pending edits of `wwInf_prop`. It then goes straight into a transaction that walks the owner's `Inf_prop` rows ordered by NO_PROP and LOT. Each run of one property number gets a reference lot, which is the first lot of that run. The walk then rewrites ID_PROP in the dependent tables and sets REFERENCE. No question is asked at any point. The loop that finds the reference lots sits inside that transaction, so the same walk can't be used to describe the merge before it happens.

I'll lift the walk out into a helper that returns each lot with its run's reference id and reference lot number, and I'll also read LOT for display. Before the transaction I go through that list and skip lots that are their own reference and lots with a blank id. For each remaining lot I count the rows in Inf_peup, Inf_pres, Banque_r and Banque_t. A small table pairs each of those tables with its French label, so the wording stays in one place. I write one line per lot that actually has records, in the form "- du lot B au lot A : …", using the lot number and falling back to the id when the lot number is empty. If there are any lines, I ask through `Questions::yes` with a new `ReorganiseLots` id, and if the answer is no I return false before anything is written. I prefer asking once for the whole owner over asking per lot: one decision, one transaction. Because the transaction body can now reuse the same helper, the question and the writes can't drift apart. The new `Questions` entry needs its text added, and the rest of the transaction body still needs a look to make sure it moves the same four tables.

Some edge cases need care. A lot whose id differs from its reference but holds no records adds no line. When every such lot is empty, the list stays empty and nothing is asked, which should also cover running it a second time. Suivie_p (visits) is not among the handed-over tables, so a visit keeps its lot's id.

The existing test gains these checks. It inserts a visit for lot B. With No, it pins the exact question text, covering one stand, one prescription, one ongoing line and one planned line, with no messages shown, all four tables still on 0001010002, and REFERENCE left null. With Yes, it pins the same question, REFERENCE reading O, N, O, all four tables on 0001010001, the visit still on 0001010002, and the final "Mise à jour terminée !!!" message. A third run must ask nothing.